EnsureLanguageFile writes language.dat out of the executable's text table by hand: a temp file with a random suffix, a write, then a rename, with cleanup on each failure. This duplicates logic that belongs in one shared place for writing files atomically. The step should still never leave a half-written file behind, and a failure should still stop start-up.

Right now EnsureLanguageFile opens "language.dat.<RandomSuffix()>.tmp" in the folder and writes the table bytes with an ofstream. If the stream fails, it removes the partial file and throws StartError("cannot write language.dat"). It then renames the partial file onto language.dat, and if that fails it removes the partial file and throws StartError("cannot create language.dat"). This is a hand-written write-beside-and-rename. I want to hand it to StagedFile from FileIo.h: construct it on the target path, Write the data and size, and Commit. I pass Flush::None because this file can be rebuilt from the executable on any later start, so a durable flush is not needed.

The error path changes. StagedFile throws a FileError, not a StartError. I still need to check that the start-up caller catches FileError, or a common base, and fails the same way, because the comment relies on that. I also expect StagedFile to remove its temp file when it is destroyed without a commit. A test should check that a failed write or rename leaves neither language.dat nor a stray temp file, and that a normal run produces a language.dat that matches the table byte for byte. RandomSuffix may no longer be used in this file.